When a menu command opens a confirmation box or a file dialog, its menu entry should stay highlighted for as long as that box or dialog is open. The menu-hit test only checks the mode after each click finishes. A command that clears its highlight before the box or dialog appears would still pass, so this behaviour needs to be checked while the box or dialog is open.

The menu test clicks through a list of points and asserts `state.menuMode` after each click. DELETE and the file commands run in the same click, and most points in the hit list expect the click to finish in mode 0. `FakePlatform` records each box and dialog and returns answers from its queues, but the test never sees the state while the box or dialog is open. So the test cannot tell whether the entry was highlighted during the box or dialog. `FakePlatform` does not know about the editor state, so it cannot snapshot `menuMode` itself. I will give it a general `whileModal` callback instead, and the test decides what to capture. That keeps the fake generic, and other tests can reuse the hook.

The hook has to fire in `messageBox` and in the dialog path, which probably all goes through `nextDialogAnswer`. It should fire before the answer is chosen, including when the answer queue is empty or the box only has an OK button. This needs `<functional>` in the fake's header. The test should pin down the exact sequence of modes seen, one per modal, in order. The test already asserts one box and three dialogs, so that sequence is `{4, 6, 7, 8}`. This also checks that the inert "◆ -----" entry opens nothing.